The search and import steps are tied to the job object. Each step is handed the whole job once and then reads and writes whatever it likes on it: the server URL, the Sorvex task id, the search title, the submit time, the session, the Files list. This makes the steps hard to test in isolation. Any field on the job can become part of a step's contract without anyone noticing. The goal is for a step to hold nothing of its job and to receive, at each call, only what that step works with. The job's behaviour toward the user must stay the same.

Right now `clsJob::Take_Action` and the login and search paths lean on loose members. These include `tickRequests_`, `tickWaited_`, `tickStartedMs_`, `resumeWhenServerAnswers_`, `connectedSaid_`, `task_sorvex_url`, `sorvex_task_id` and `searchTitle_`. The steps reach all of it through `servedJob()`, which `JobStepsBase::serve` sets once. `search_->SearchRunning()`, `SorvexLogin()`, `SubmitSearch()` and the import calls take no job argument because they pull everything off the job. That is the root of the coupling. A step's inputs are invisible at its call site, and the test fakes have to go through `servedJob()` and poke job setters like `setJob_submitted` or assign `job.sorvex_task_id` directly.

I'm replacing `JobStepsBase` with two things. The first is a `SearchStepOutcomes` interface that lists only what a step may ask of its job: arm the timer, pause, wait for the server, end the file's search, run an external action, and so on. The second is a `SearchStepTools` bundle built fresh per call by `searchTools()`, carrying settings, data file and path, the Files list and the tally. Import steps get `*this` explicitly per call, which keeps their dependency visible without a full refactor of the importers yet. I considered keeping `serve()` and merely narrowing what `servedJob()` returns. But that still leaves a stored back-pointer, and the fakes would still depend on call order. Passing per call removes that.

The search's own state (task id, title, submit time, server URL) moves into a `JobSearch` that the search steps own. The job reads it through `search()` and `serverUrl()`, and when it resumes an already-submitted file it writes through `search_->search()` with `submitted`, `setTaskId` and `setTitle`. The per-tick wait bookkeeping moves behind `waits()`. The login messages then use `serverUrl()` instead of `task_sorvex_url`, and the status record's `taskId` comes from `search().taskId()`. The one-time "Connected to Sorvex server" message is still guarded by exchanging a flag. That flag resets only after a successful login, just before `FindTaskUser`, so the semantics carry over.

There are edge cases. In `loginSteps` I build one tools bundle and use it for `SorvexLogin`, `CheckSessionPermitted` and `FindTaskUser`, so all three see the same settings. The polling branch was an inline ternary on `keepsOffServer()`. It becomes `pollSearch`, which keeps that same guard before building tools and calling `SearchRunning`. In `searchOrRetireCurrentFile`, `FilterStopMasses` builds its own tools inside the peak-list branch. `BuildSearchTitle` and `SubmitSearch` share a bundle built after it. The PreSearch action runs between those two calls and can take a while. I need to check that nothing the bundle holds can go stale across it. The end-of-list check in `takeActionSteps` now asks whether a file is picked (`!files_.picked()`) instead of `files_.atEnd()`. That probably matches what the Files list exposes after this change, but the two should agree on every path that reaches `SetCurrentFile`. `Take_Action` also gains an early return on `stillShortOfResources()` after `writeWaitingStatus()`. I still need to confirm what that check waits on and that it leaves the timer re-armed.

This reaches beyond this file. `JobSteps.h` needs the new interfaces and includes. `SearchStepsImpl` changes signatures and uses `session(t.settings)` and `search()`. `contextOf` and `hasQuellmarkProject` take tools or files instead of the job. Every import entry point (`ImportLcq`, `ExpandMassLynxSampleList`, `Pondrel`, `ImportQuellmark`, `MergePeakLists`, `NextMonitoredFile` and the service calls) gains the job parameter. The test harness's `FakeSearch` is rewritten against the new signatures, and its include switches to `common/TaskDbCreate.h`.

The tests should pin down that the fake search sees the right data path on submit and records the returned task id in both the Files row and the job's search. The connected message must appear once across repeated failed logins. Polling must not happen while the job keeps off the server. An already-submitted file must resume searching with its id and title carried over, and with a cleared status record when a Quellmark project exists.